RemotableObject::setObject currently accepts any Remotable into an object member, whatever the member's declared type. A decimal can be stored in a date member, and an object of an unrelated generated class can be stored in a typed object member. Writing the object out later then produces wrong data. Mistyped assignments should be refused with std::invalid_argument, and the member should be left as it was.

Right now setObject asks writableSlot for the slot with MemberKind::Object. That call already throws std::invalid_argument for a member that isn't an object kind, such as "Nome". After that it moves the new object into the slot without checking its dynamic type, so nothing compares the object against the member's MemberInfo. My plan is a small static check run before the slot is touched, so the holder keeps its previous value when the check throws. For DateTime and Decimal members the object has to be an XsDateTime or an XsDecimal. For other object members it has to be a RemotableObject. If info.classType is set, the object's class or one of its bases (walked through base()) must equal that class. With no classType, any generated object fits. A null object still clears the slot.

The check breaks the existing tests, which store a bare Remotable probe. So the probe becomes a template over its base: ItemProbe for generated items and DateProbe for XsDateTime. Tests should pin a decimal going into "Data" and a plain-class object going into "Principal". Both must throw, and "Principal" must still read as null afterwards.